On a GNOME Wayland session there is no key grab, and often no portal either, so the Preferences window can only tell the user how to bind "tolvar --quick-save" by hand. Users want the window to put a quick-save shortcut into GNOME's own keyboard shortcuts for them, and to take it out again. That way quick save has a working global key on GNOME without any manual setup.

Today the window's shortcut row has three cases. With keyGrab it records a combination. With desktopPortal it shows what the desktop bound and may open its settings. With none it only prints a hint. On GNOME Wayland without a usable portal, the code falls through to none. I want a fourth choice, placed between portal and none, so the window can show a single button that adds or removes the program's entry in GNOME's keyboard shortcuts. I'm adding it as a separate enum value rather than folding it into none, because none means "tell the user what to do", while here the window acts itself. The state gets a gnomeKeybindingAdded flag so the button can toggle its title. The actions gain addGnomeKeybinding and removeGnomeKeybinding, which return the message shown under the shortcut, following the pattern setServiceAddress already uses.

Every switch over ShortcutChoice needs the new case: the hint text, and the choice name used in reports. Whoever picks the choice also needs a test for whether GNOME keybindings are offered. For tests, the window interface gains clickGnomeKeybinding and gnomeKeybindingButton, which returns an empty string when the button is hidden. Clicking while the button is hidden should do nothing. A test should pin down that the button is visible only with this choice, that its title flips after an add and back after a remove, and what message each click returns.